A range check on channel numbers currently refuses a count of zero, so an empty rebind fails even when it is harmless. A zero count should succeed as long as the first channel lies between 1 and one past the last channel (n + 1). Negative counts and non-positive first channels should still be refused.

CheckRange(first, count, n) returns 0 when channels first through first + count - 1 (1-based) all exist among n. Otherwise it returns 100000 + first + count - n. Its contract also refuses any first or count of 0 or below, so an empty request, "rebind nothing starting at channel k", comes back as an error. Callers that build a range from a possibly empty selection probably hit this on a no-op. I would rather accept count 0 here than make every caller special-case empty ranges.

The bound for an empty range is first in 1 .. n + 1, the usual past-the-end position, like an insertion point. A first channel of 0 or below and a negative count stay refused, and the error encoding is unchanged. The implementation needs a look to match the new comment. Tests should pin down: count 0 with first 1 and first n + 1 returns 0, including when n is 0; count 0 with first n + 2 or first 0 is refused; count -1 is refused; the existing nonzero cases are unchanged.